Callers that only need to know whether a file name looks like an archive get no more than a yes/no answer, while the full detection reads the file's content for ".exe" names. A caller should be able to ask, from the name alone and without touching the file, which archive kind the extension gives, whether the content must decide (".exe"), or whether it is no archive name at all.

Today DetectArchiverType maps the extension to a type and, for ".exe", calls DetectArchiverTypeByContent, which reads the file. IsArchiveName re-checks the extension for ".exe" and otherwise calls DetectArchiverType. So the yes/no answer carries no type, and for ".exe" it returns true early. But the form's download check only needs the name, not the content. I'll split this into two steps. ArchiverTypeByName does the extension table lookup only and returns atAutoDetect for ".exe" and atNone for unknown names. DetectArchiverType becomes a thin wrapper that falls back to content detection only when it gets atAutoDetect. This keeps one table, and DetectArchiverType behaves as before.

IsArchiveName goes away, so its header declaration gets replaced and documented. The form's check becomes ArchiverTypeByName(name) == atNone. Other callers of IsArchiveName probably need a look too. Tests should require that both functions agree for every non-exe case in the existing table. They should also pin "setup.EXE" to atAutoDetect, since the match ignores case, and "setup.exe.txt" to atNone, since only the final extension counts.